The convolution that builds histograms runs its number-theoretic transforms one butterfly at a time, and histogram-heavy inputs are slower than they need to be. Make it use AVX2 where the processor has it. The exact-at-the-prime-edges test must cover both the vectorized and scalar paths.

Today convolve takes the two spans and a thread count and returns a std::vector of 64-bit counts. It works exactly over up to three primes, and the test ExactAtThePrimeEdges checks it against a schoolbook product in u128 with two threads. I am adding an AVX2 path that does eight butterflies at a time. I am also adding a defaulted `vectorized` flag rather than choosing by CPU detection alone, so one machine can run both paths and compare them. The return type becomes BigVector, so the test should hold the result with auto and not name std::vector. It needs only size() and indexing.

The test loops over false and true for `vectorized` against the same want array and adds " vectorized" to the failure message, so it is clear which path broke. The prime edges matter most here because vector modular reduction is where an off-by-one carry would go wrong. The cost constants in the method chooser probably need retuning once the transforms are faster.